The first-click curvature benchmark launches a fresh runner process and reports only how long the analysis takes. It says nothing about how much new memory the analysis claims, even though a fresh process is where that cost shows most clearly. I want the benchmark to also report the growth of resident size per sample point, both for our build and, when SARNOVA_REFERENCE_CURVATURE names another build's runner, for that reference. A memory regression would then show up next to the timing ratios. A run that fails or prints something unexpected must still not count.

At present `FreshRun` builds a shell command for the runner, opens it with `popen`, and reads a single double: the processor seconds. If that read fails, or `pclose` reports a nonzero status, it returns infinity. `BM_SurfaceCurvatureFirstClick` runs three alternating rounds of ours, the optional reference and, under `SARNOVA_BENCH_OCCT`, OpenCASCADE. For each side it keeps the minimum time. From those it derives `ns_per_point` and the `x_occt`, `x_ref` and `ref_x_occt` ratios. Memory never enters the picture.

The runner is the thing that can measure its own resident-size growth around the analysis, so the number has to travel back through the same pipe. I will read three fields from the runner's output: seconds, a fault count, and bytes of growth. The runner probably has to print exactly that, and I need to check that it does. The fault count is part of the output format, so I parse it to stay aligned, but I have no counter for it yet and discard it. A single double return no longer fits, so `FreshRun` returns a small struct that holds seconds, defaulting to infinity, and bytes, defaulting to zero. On any short read or bad exit the whole struct resets to those defaults, so a half-parsed line cannot leak a stray byte count.

Those defaults make combining runs easy. Time noise only inflates, so the minimum stays the right summary for seconds. For memory I keep the maximum growth seen, which is the conservative reading of what a sample costs. A failed run contributes infinity to a minimum and zero to a maximum, so it changes neither. That lets a tiny helper fold each run into the best so far without special cases. The call sites in the round loop stay as short as they are now.

The counters follow from that. `points` stays. `ns_per_point` divides the best seconds by N squared as before, now through a shared `Points` value. `B_per_point` is our byte growth over the points. Inside the existing branch for a valid reference run, `ref_B_per_point` gives the same figure for the reference build. The timing ratios keep their conditions, which are now written against the struct's seconds. Manual iteration time is still our best seconds, and the skip-with-error check still fires when none of our runs succeeded. The header comment gains a line saying what `B_per_point` measures.

One edge needs care. A reference runner from a build that prints only seconds will now parse one field instead of three. Its runs will count as failed, and `x_ref` will drop out rather than be wrong. So the reference build has to come from a point where the runner already prints all three fields. Seconds and bytes are also kept independently. The best time and the largest growth may come from different rounds, which is fine because they answer different questions.

There is no unit test around this benchmark. To check it, I will run it at the registered sizes 1, 4 and 16 and confirm that `B_per_point` appears and scales sensibly with N. I also want to confirm that it is roughly what the runner prints when invoked by hand. Pointing the reference variable at a broken path should leave out `x_ref` and `ref_B_per_point` while the rest still reports. A runner whose output is truncated should be treated as failed for both time and memory.